The secondary page window, which shows an HTML page in a browser pane with a close button, is laid out in fixed pixel sizes. On a desktop with a larger system font, the text grows while the window, the browser pane and the close button stay at their stock sizes, so captions are clipped and the page looks cramped. The window should grow in step with the desktop's font, as the other dialogs are being made to do.

Today TFPageWindow takes its measurements straight from the layout record it is given. It sizes the window with clientWidth and clientHeight. It places the browser at 8,8 with browserWidth and browserHeight, and it puts the close button at closeLeft and closeTop with a hard-coded 113 by 25. All of these are pixel counts made for the stock font, so nothing follows a larger desktop font. The options, tips, calculator-list and chooser windows are being moved onto the shared scaling helpers in ui/layout_scale.h, and this window needs the same treatment. I'll include that header and wrap each size and rectangle in Scaled. That means Scaled(QSize(...)) for the fixed size and the four-argument Scaled for each geometry.

I'd rather not scale the layout record itself, because it stays a plain description at the stock font and the scaling happens once, where geometry is applied. The margins and the close button's 113 by 25 have to scale with everything else, or they'd drift out of proportion. The page content is rendered by QTextBrowser, and whether its fonts need the kind of scaling the tips window applies to its text probably needs a look. A test should check that the window, the browser and the button all come out proportionally larger when the layout scale is above one, and exactly as before at scale one.